Subtitles that come inside a video file cannot be picked in the player today. The subtitle list holds only the subtitle files added beside the video, and audio tracks carry technical names such as "Audio Stream 1 (und)". The list should show the file's own subtitle tracks first, named readably (language and title, e.g. "English (SDH)"), then the added files. A choice should be remembered per video and restored on reopen. Audio tracks should get the same readable names, with a plain "Track N" when the language is unknown. Users need this to watch videos that ship with their own subtitles.

Today the controller fills the subtitle list straight from the record's `subtitleFiles()`, and the record's `subtitleIndex()` is the only subtitle choice it keeps. A container's own subtitle streams never reach the list, so an mkv with English and French subtitles shows nothing to choose unless the user adds an srt. Audio names come from `buildAudioStreamList`, which formats "Audio Stream %1 (%2)" with the raw language code. An undetermined stream therefore reads "Audio Stream 1 (und)". That is why the unloading test expects that string.

The media side is being reworked. `VPMedia::open` now collects the demuxer's subtitle tracks, and audio names go through `VPTrackNames::name` with the stream's position, language and title. A file with no known language gives "Track 1", and tagged ones give "English" or "Français". So the two expectations in `UnloadingKeepsTheStreamLists` move to "Track 1". That test still checks that the audio and subtitle lists survive unloading.

For the subtitle list, I keep one list instead of adding a second selector beside it. The embedded tracks come first, then the files, and the list reports how many of its leading rows are tracks through `trackCount()`. Each row gets its display text through a label role. Internal tracks then use the same row index as files, and `setSubtitleStreamIndex(row)` decides from the row which kind was chosen. A separate "track" field on the record, `subtitleTrack()`, stores an embedded choice. Picking a file clears it to -1 and sets `subtitleIndex()` to the file's position, counted after the tracks. Picking row -1 clears both. Encoding one choice as a single combined index in the record would be ambiguous if the number of tracks ever differed, so two fields it is.

Edge cases matter here. A row past the end, such as 3 when there are three rows, must change nothing: the stored track stays 1. A record opened with `subtitleIndex` -1 and no track must not report `settedSubtitles()`. After unloading with `loadMedia(nullptr)` and loading the same record again, the stored track must become the current row and count as subtitles set. Otherwise the choice is lost between sessions. Encoding choice only makes sense for a file whose original bytes are cached. A freshly added file not in that cache must report that it cannot be re-decoded, and must refuse `setSubtitleEncoding("BIG5")` instead of pretending it worked.

Outside this file, the record class probably needs the new track field persisted. The stream list model needs its label role and track count. The controller's load path needs to restore either kind of choice. These all still need a look as I go.

The new test should build a record from the subs_text clip copied as tracks.mkv, with one small srt written on the spot. It checks three rows, two of them tracks, and labels exactly "English (SDH)", "Français", "line.srt". It then walks a sequence of selections: track 1, the file, track 0, none, track 1 again. After each step it asserts the list's current row and the record's stored track, and the file index whenever no track is chosen. Then come the out-of-range row, the reload restoring row 1, and the uncached file refusing an encoding change.